Today the position bound can only be computed against the one set of suffix tables held by the bound model, with the bonus always derived from the model's extra bonus. We want to bound completions drawn from only part of the pool, for example the cards with at least some free event bonus, using tables built for those cards alone and a bonus the caller has already worked out. That lets the search prune more tightly where such a subset is all that can still help.

Right now `position_bound` reads the suffix tables from `*m.suffix`, calls `completion_power(m, ...)`, which also just dereferences `m.suffix`, and computes the bonus through `later_bonus(m, sums, row, columns, bonus_extra)`. The tables can now be built with a least free bonus, so cards below that bonus are dropped from every row. Those tables would be useless here, because both the power and the skill sums always come from the model's single table.

I will make `completion_power` take a `SuffixTables&` directly. It never needed anything else from the model. Then I will split `position_bound` so its body becomes a new `position_bound_of(m, t, sums, row, columns, bonus)`. This takes the tables and a precomputed whole-percent bonus. The old entry point forwards `*m.suffix` and the `later_bonus` result, so its behaviour should not change. The coupling sums and the rest of the key still come from `m`. I keep the bonus as a parameter rather than computing it from `t`, because `later_bonus` is written against the model, and a subset caller will probably want its own bonus figure.

The row/columns assert moves into the new function so it checks against the table that is actually used. Every other caller of `completion_power` needs updating to pass `*m.suffix`. A test should check that `position_bound` gives the same values as before, and that `position_bound_of` with full-pool tables and the `later_bonus` value agrees with it.